The dataset writer checks, before writing, whether the reader will guess the right separator from the file's first line. To do that it keeps its own copy of the reader's rule: which characters are tried, in what order, and how long a first line may be when it has none of them. The two copies can drift apart without anyone noticing, and then the writer would pass files the reader misreads, or refuse files it reads fine. The writer's check should follow exactly the rule the reader applies, so the two cannot disagree. The messages and outcomes should stay as they are now.

Today the writer has its own `kGuessedSeparators` (tab, ',', ';', space) and `kMaxUnseparatedLine` of 128, plus a `holds` lambda that finds the first field containing a given character. In the single-column case it sets `split` to the first candidate any field holds. If there is none, it quotes the field and refuses when the resulting line is longer than the limit. In the multi-column case it first rejects a separator that is not among the candidates, using `memchr`. It then walks the candidates that come before the chosen separator and reports the first field holding one of them. The reader repeats the same list and its own 128-character constant inside `ReadHeader`. That duplication is what I want gone: the reader's guess and limit become one shared rule in the options header, and the writer calls it.

For a single column, `split` becomes the guess on `fields[0]`, which gives the same answer as the old loop. For several columns I do not re-express "candidates preceding the separator". Instead I rebuild the first line's characters: every field followed by `options_.separator`. I run the same guess on that line and compare the result with the separator. This matches what the reader actually does. The reader looks at the whole line, quoted or not. Leaving the quotes out changes nothing, because a quote is not a candidate. It is worth checking that the result equals the old loop. The separator is in the line, so the guess is either the separator itself or an earlier candidate. An earlier candidate can only come from a field, so the `while` loop that finds the offending index always stops inside `fields`. The trailing separator makes sure the separator is present however the fields look.

With the list gone, `memchr` is no longer used, so `<cstring>` can go. `<cstdio>` is probably needed by something else in this file, and that still needs a look. The error texts stay as they are, including the 128 taken from the shared constant. The reader's own refusal message still spells out "128" literally. That text is not mine to change here, but the number and the constant must keep agreeing.

Tests should pin down these cases:
- Separator ';' with a field holding ',': an error naming that field and ','.
- A tab separator with fields holding commas or spaces: accepted.
- A single column whose value holds a space: `split` becomes ' ' and no error.
- A single unseparated column whose quoted line exceeds the limit: refused.
- An exact-limit line: accepted.
- A non-candidate separator: refused.
- A round trip through the reader for each case, which is the property the shared rule exists to guarantee.